The transfer, schedule-file and encoding code still uses names that are hard to read: TOrvikProg for a timer program, TTrame and TrameList for the bytes of a device block, and ProgToTrames, TramesToProg, TramesToBytes and BytesToTrames for the conversions. A new reader cannot tell from these names what the code handles, and they do not match the words used elsewhere (program, block). I want these names to say what they are, applied the same way in transfer, read-back, import/export and the benchmarks. Behaviour, byte layout and file format must not change.

In this file, AppendTo's lambda takes a TOrvikProg. SlotTrames looks up program n with FindProgByNumber. If it finds one, it encodes it with ProgToTrames and emptySlot false. If not, it sets the number on a placeholder and encodes that with emptySlot true. TransmitPrograms uses it for every slot from 1 to kSlotCount. ReceivePrograms builds a placeholder block for each slot and reads the device's block into it. Unless IsFreeSlot says the slot is free, it decodes the block with TramesToProg and passes the reason string to showMessage on failure. The logic is fine. Only the vocabulary is the problem: the Trame and Orvik names are unclear and hide that a slot is one fixed-size block of kBlockSize bytes.

I am renaming, not restructuring. The program type becomes TimerProgram. The byte type and its list become BlockByte and BlockBytes. The conversions become ProgramToBlock and BlockToProgram, and the byte-array helpers become PackBlockBytes and UnpackBlockBytes. SlotTrames becomes SlotBlock, since it produces one block for one slot. The header moves from model/Trame.h to model/DeviceBlock.h. I could add aliases that keep the old names alive, but that leaves two vocabularies side by side. A clean rename across the whole project is small enough to do at once. The group type is renamed too, to ProjectProperties. IsFreeSlot keeps its name because it already reads well. The local variable frames also stays, which keeps this change narrow.

Everything that includes the old header or uses these names has to change with it: the encoder source, the read-back code (unheldFields, SentSchedule, ReadBackSchedule), ScheduleFile's export, verification and import paths, and the benchmarks. The compiler will flag any use I miss. Comments and any documentation that mention trames or TOrvikProg probably still need a look as well.

Nothing should change at runtime. The tests to rely on are the existing round-trip tests. Encoding a program and decoding it back should give the same fields. Placeholder slots should still be written with the empty-slot marker so that IsFreeSlot recognises them. ScheduleBytes output for a full project should match, byte for byte, what the code produced before the rename.